Open, Save and Save As are greyed out, and the File menu has no recent files, so an operator cannot keep a session's port, terminal and controller settings in a file. Document files should work, which means the file code must be able to read and replace the program's controller record.

Right now the terminal host interface gives a view access to the port and terminal settings dialogs, but not to the controller record. A document file is encoded from three records: the controller settings, the port settings and the terminal settings. When the document-files code opens a file, it has to replace the controller record and then ask for the named controller to be connected. Nothing in the current code reaches that record through the host. I am adding two virtuals to ITerminalHost. GetTavroRecord returns nullptr by default, so a host with no record, such as a test fake, keeps working. AddTavros returns false by default, meaning no controller was added.

I am putting these on the host instead of having the file code talk to CMainFrame directly. That matches how EditPortSettings works, and it lets tests supply their own host. CMainFrame overrides both functions. It returns its own m_oTavro as the record. Its AddTavros returns false for now, because this build has no controller agent. The record is still stored and replaced, though. Callers must handle a null record and a false connect result. Tests should check that Open, Save and Save As write the record to the file and read it back in the same form.